Today only two callers put a picture on the desktop through the engine's apply step: the automatic change and the 壁紙変更 button. A dropped picture, the emergency wallpaper and the way back from it, the erase button and the tile box's redraw do not share that path. So when the desktop refuses a dropped picture, the user is never told in its own box. The books on what was applied and what the next start restores may also differ per caller. Every caller should go through one shared entry. A failed drop should be reported every time under the drag & drop title.

Right now the engine owns an `ApplyCaller` with only ChangeWallpaper and Command1, and `applyStep(path, extractedMember, caller)` expects the caller to have already written the tile flag. `tempDir()` is private to the engine, and `warn` is a file-local helper there. Everything outside the engine that wants a picture shown, such as a drop, the emergency wallpaper or the erase button, has no hook through the shared context. It also cannot name itself to the step that decides how failures are reported. `showOnDesktop` reports a desktop failure on stderr every time. It shows a box once, and only in a normal run, which suits the automatic change but is wrong for a hand-made drop.

I'll move the notion of the caller into the main window context, so every subsystem can use it. The enum grows to ChangeWallpaper, Command1, Drop, Emergency, Erase and Redraw. A `Picture` struct carries the path, the extracted member ("" for a user's file) and the tile flag to store first ("" leaves it alone). Moving the tile write into the apply means callers stop doing it themselves. The context gets an `applyPicture` hook plus a call helper that returns false when the hook is empty. The engine fills that hook with its renamed `applyPicture`.

`tempDir()` and `warn` move to the context, because the drop and preview code need them too. I'm also adding `selectedPicture()` there. It covers list mode with an archive or plain entry, archive-directory mode, and plain-directory mode, and `ready` stays false when nothing showable is selected. That way the button and the preview read the selection the same way. A forward declaration won't do anymore, so the engine header includes the context header. The drop title constant sits beside the enum for reuse. `showOnDesktop` takes the caller, and for Drop it shows a box under the drag & drop title every time, skipping the once-only flag and the normal-run check.

Other callers and the picks (`pickFromList` and the others now filling a Picture, with the list entry's tile flag) still need updating. I also need to check that the other callers' books match what they did before. Tests should pin down a few things. A Drop failure shows a box on every attempt, even outside a normal run. The automatic change still shows its box only once. An empty hook returns false. An empty tile string leaves TileWallPaper untouched. `selectedPicture` returns not-ready when an archive entry has no member selected, or when a list entry has no picture.